Loading a project file today caps each tile set, map, sprite bank and image on its own, but nothing caps their sum across the whole file. A few compressed bytes can back many documents, and many documents can even name the same small entry. A small crafted file can then make the editor build far more tiles, map cells, sprites or image pixels than it can hold. Reading should refuse such a file with a clear message naming what ran out, for example "The project file holds more tiles than can be loaded". Ordinary projects should load as before.

The readers of one project file already share one object, ProjectReading. It holds a frame-cell allowance and the set of animation ids. readTileSet and readMap take a pointer to it but ignore it. readImage does not get it at all. Each reader checks only its own document. readTileSet compares the declared strip size against the count and ProjectLimits::MaxTiles. readMap runs cellStreamFits against MaxMapSide. readSpriteBank checks the sprite height against MaxSprites. readImage only checks that the mode is known and that the PNG matches Image::modeSize. So a file with a thousand documents, all pointing at one valid entry, passes every check.

I'll give ProjectReading one running total per kind: tiles, map cells, sprites and image pixels. Each starts at a new whole-file limit in ProjectLimits. I'll also add a small static spend helper. It takes the amount out of the budget, or returns false and leaves the budget untouched. Leaving it untouched keeps a failed read from changing state that a test or a later reader might look at. I'd rather take the amount before the heavy work than count what was built afterwards, so nothing is allocated over the cap. In readImage, the size from modeSize is known before the Image is made, so I move that line up and spend width times height first. For readTileSet, spending comes after the existing count and strip checks. readMap needs the cell count from cellStreamFits, so that function reports rows times columns out through a reference. For sprite banks, the count is only known in the PNG size callback, so I spend there and set a flag. That lets the caller give the budget message rather than the missing-sprite one.

readImage now needs the reading passed in, so the call in readProject changes. The other readers keep a nullable pointer, and readTileSet and readMap skip the spend when it is null. The sprite callback uses reading directly, though, so its callers probably need a look to make sure one is always passed.

A test should read one document twice against a budget of 7 with a document of 4. The first read should succeed and leave 3. The second should fail with the exact message and still leave 3. It should cover tile sets, maps and sprite banks.